The volume walk silently skips any folder whose full path is PATH_MAX bytes or longer, because opening it fails and the folder is dropped. Deep trees do exist on real volumes, so their contents go missing from the listing with no sign of trouble. Every folder on the volume should be walked, however deep it is. A second, smaller problem: each published chunk is followed by a fresh large allocation, and touching new memory costs a page fault per page. On big volumes that overhead adds up. Buffers that readers have finished with should be put back to use.

Today `list_folder` passes the full path string to a single `open` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails, it returns early. A path of PATH_MAX bytes or more is rejected by the kernel, so everything under such a folder is never listed. The walk itself keeps paths as strings and carries them through `subfolders`, so the depth limit comes only from that one call. I don't want to change how paths are carried. I'll add a helper in the anonymous namespace that opens a folder with the same flags. Short paths still go through plain `open`. A longer path is opened in pieces with `openat`, each piece relative to the descriptor of the piece before it.

To split the path, I look at most PATH_MAX - 1 bytes ahead and step back to the last '/' at or before that point, so each piece stays under the limit. An absolute path's first piece begins with its leading '/', so `openat` with `AT_FDCWD` opens it from the root. If there is no slash in that range after the current start, no legal split exists. In that case I close whatever descriptor I hold, set ENAMETOOLONG and return -1, which the caller already treats as "skip". Each intermediate descriptor is closed once the next one is open, and it is also closed on failure, so nothing leaks. `AT_FDCWD` marks "nothing to close yet". The `fstat`/device check in `list_folder` then runs on the final descriptor, unchanged.

For chunks, `publish` currently clears the moved-from vector and reserves `kChunkBytes + 4096` fresh each time. A pool is the obvious fix, and the natural point to refill it is in `read`, where a fully consumed front chunk is popped. Rather than dropping that chunk, I move it into a new `spare_` vector and clear it, keeping its capacity. I probably need to confirm that `read` holds `chunks_mutex_` at that point. In `publish`, while the lock is already held to push the chunk, I take a spare if one exists. After notifying, I hand it back as the worker's new chunk, reserving only if the vector has no capacity. That keeps the reserve out of the locked section. `spare_` can only grow to the number of chunks that were outstanding at once, so it does not need a bound.

Tests should build a directory chain whose total path exceeds PATH_MAX, place a file at the bottom, and check that the file appears in the walk output. They should also confirm that nothing is left behind on the way down. For the chunk reuse, output over a volume big enough to cycle many chunks should match byte for byte the output without reuse. That would catch any stale bytes left in a reused buffer.